Today the compiled evaluator numbers a formula's lines by where the caller's batch places it, and every caller has to pass that offset correctly. When a batch holds lines that are not declarations, such as the trial run's row values before the formula, errors, ERROR_LINE() and traced lines come out wrong. Line 1 should always be the formula's own first line, wherever the batch puts it.

At present `compile` takes a `CompileOptions` with `declarationLines`. That value sets the offset subtracted from a compile error's line, and it is stored in `CompileState` and `m_declarationLines`. `compileBatch` separately counts the newlines in the declarations text to skip the declaration statements. The two counts can disagree. The differential known cases record one such mismatch: the evaluator reported line 142 where the engine reported 1. The harness works around it by appending blank lines (`LineCount::InText`). I am dropping the option and deriving the count only from `declarations.count(u'\n')`, which `compile` already requires to end with a newline. That way the program always counts the formula's own lines.

Shifting those lines to where the formula sits in a particular batch becomes the runner's job. That also means the trial evaluation no longer needs to keep one compilation per place (the `places` map capped by `MaxPlaces`). One compiled program is enough. The callers that pass `{...}` need updating: the harness `prepare`, `evaluatorCompiles`, and the known cases, which lose their `LineCount` field. Tests should pin down that compile errors, ERROR_LINE() and traced lines match the engine when the row's values come before the formula.